When the game runs from a folder without its pictures, it shows nothing and gives no hint of why. Reading a state file such as a replay or a settings image can hang if a pipe sits at that name. A failed save gives no word about what went wrong. The game should say which folder it looked in when it found no pictures, and name the file and the reason when a save fails. It should treat anything that is not a regular file as missing and never wait on it.

Today the header declares LoadImageFile with no way to learn whether any picture was ever loaded. Callers reading state files each open them their own way. The timeline and settings readers check is_regular_file and then fopen. The replay index and slot readers fopen directly, so a FIFO named replay/head.dat would block. I'll add a shared reader, ReadStateFile, that returns the byte count or -1 for anything but a regular file, leaves the buffer untouched on failure, and maps '\\' to '/'. The callers then lose their own filesystem checks, and ReadImage zero-fills the tail past what was read. I'll also document that SaveFileAtomically prints the path and reason on one stderr line when it fails.

For pictures, I'll add CountLoadedPictures and ReportNoPictures rather than logging inside each load, so the graphics-set filler can compare counts before and after a set and report once, not per missing file. Tests should cover a regular file, a backslash path, a short size, a missing name, a folder, a pipe, and a symlink to a pipe, with no bytes written past what was read. They should also check that a failed save prints exactly one line naming the file and a good save prints nothing.